The two symbol lookups in the plugin loader put the whole `reinterpret_cast` expression on its own continuation line. That is awkward to read and does not match how long calls are wrapped elsewhere. They should be reformatted to the project's usual wrapping, with no change in behaviour.

Inside `factory()`, the loader resolves two entry points from the `QLibrary`: the version function through `CloudBackendsInterface::kVersionEntry` and the create function through `kCreateEntry`. Each result is cast to `VeltoraCloudBackendsVersion` or `VeltoraCloudBackendsCreate`. Right now each declaration breaks after the `=` and puts the whole cast on a long continuation line. That line probably goes past the column limit, or at least does not match what the formatter produces for similar code.

I want to keep the declaration and the cast's opening on one line, then break inside the parentheses so `library.resolve(...)` sits on its own indented line. This is only whitespace. The null check on `version` and `entry`, the Turkish refusal messages and the version comparison all stay exactly as they are. I am not restructuring the code into a helper, because that would go beyond a formatting cleanup. No test is needed beyond the existing build and any plugin-load tests still passing.